Generating a language file writes its keys one by one and never reports a failure. If the file cannot be written, for example because a folder sits where the file should go, the user is told nothing and may be left with a partial file. Writing should report failures with a clear message and leave nothing half-written. The bytes on disk should stay the same as today.

Today WriteLanguageFile checks that the language name can name a file, then calls Grabar_Ini once per row and once each for Author and Language. It returns only a bool. Each Grabar_Ini call rewrites the file by itself, and a write error is never reported, so a failure is silent and can leave the file half-written. The realmling writer has the same pattern. There I plan to collect all the keys and hand them to a single WriteKeys call that returns a WriteOutcome. I'll do the same here. I build a vector of KeyValue in order: every row's key with its LanguageValue text, then Author, then Language. I return the outcome with "The language was not generated. " put in front of its failure. The name check becomes a WriteOutcome carrying its own message. Returning a bool would throw that text away, which is why the return type changes. The header comment and the include of file_io.h change with it. The caller still needs a look so it shows a critical message.

Tests should check two things. First, a directory standing where Busy.lang would go gives exactly one critical message, "…Could not write <path>: Is a directory." Second, one batched write over an existing older file must leave the same bytes as the 54 single Grabar_Ini calls, keeping unrelated keys like Own. Added lines now end in CR LF, so the existing byte-offset expectations change to match.